The lyric worker classes are called "threads" (TLrcListThread, TGetLrcTextThread, TLrcTextThread), and the lyrics header also holds file-matching helpers. The names mislead, and the header mixes two concerns. Worker names should describe the job they do, and the file and text helpers should live with the other lyric-file code.

The lyrics search dialog header declares ListThreadDone and TextThreadDone, which take TLrcListThread& and TGetLrcTextThread&. It keeps unique_ptrs to both. These objects are not threads. Each one starts its work on its own thread when it is made, runs its completion handler on the UI thread, and cancels that handler and waits for the work if it is destroyed first. The names also don't match each other. So I'm renaming them to TLyricSearchTask and TLyricDownloadTask, and the lookup class to TLyricLookupTask, and updating the header comment to say "task". The member names FListThread and FTextThread, the Completion template and its THandler stay as they are, to keep the rename small. In the same pass, StrSimilarity, CharsMatch, FindLocalLrc, LyricCopyName, FindLrcBeside, NormalizeLrcText and IsBlankText move into lyrics/LyricFiles.h, which the worker header now includes.

The dialog's .cpp has to change its make_unique calls and handler signatures to match. Any other users of the old names probably need a look too. The moved tests should behave exactly as before in their new home, and the dialog should still compile and keep its search, stop and download behaviour.